Each page of the window registers about a dozen separate handler objects with the WebView2 runtime. Each one holds the page through a weak pointer, so the page has to live behind shared ownership even though only the window owns it. The browser process's exit is also tracked in a second, separately shared record. I want the page to be owned plainly by its window, with one place that receives all of its runtime events. Events must still stop reaching a page once it is closed or destroyed, and no exception may leak into the runtime.

Today `Page::open` returns a `std::shared_ptr<Page>`, and `Page` derives from `enable_shared_from_this`. The window keeps it in a `shared_ptr` member and in the `retired_` vector. The only reason for that is the `on` template and the runtime-update handler in `create`. For every event it builds a `make_handler` lambda that captures `weak_from_this()`, locks it, checks `open_` and then calls the body. The runtime-update handler in `create` does the same by hand. The browser-exit handler goes further: it captures a `weak_ptr` to a separate `BrowserProcess` struct with `watched` and `exited` flags, and that struct lives in yet another `shared_ptr`. Ownership is in fact single, yet the page pays for shared ownership and three lifetime mechanisms just so late callbacks can tell that it has gone.

My plan is one COM object, `Page::Events`, that implements every handler interface the page registers. The page holds it as `ComPtr<Events>`, and the object holds a raw `Page*`. The page's destructor runs `close()` and then `forget_page()`. Any later `Invoke` from a runtime that still holds a reference then finds a null pointer and does nothing. That moves the lifetime question into a single pointer the page itself clears. `Page` can then be a `unique_ptr`, and the `BrowserProcess` flags become plain `browser_watched_` and `browser_exited_` members. Keeping the exit flags on the page loses nothing. The weak record was owned only by the page, so it already vanished with it, and the window keeps retired pages until their exit arrives.

Every `Invoke` except the focus one goes through a `guarded` wrapper. It catches everything, parks it on the shell's `ShellEvents` for the run loop to rethrow, and returns `E_FAIL`. The focus events have no listener, so that `Invoke` simply returns `S_OK`. `make_handler` was passed the shell events too, probably for the same purpose, so the parking behaviour should stay as it was. `to_open_page` adds the `open_` check. The browser-exit overload skips that check on purpose, because exit is reported after close. It still reports only once, through `browser_exited_`. The navigation-starting check used to pass `page.open_` into `navigation_allowed`. Inside `to_open_page` that value is always true, so I pass `true`. The navigation-completed body grows too long for a one-liner, so it becomes the private member `on_navigation_completed`, next to `on_close_requested` and `on_process_failed`. `Events` becomes a friend so it can reach `site_`, `open_` and the exit flags.

The overloads have to stay distinct. Close-requested, focus-changed and new-version all take `IUnknown*` as their second argument, and only the sender type tells them apart. `GotFocus` and `LostFocus` share one interface, which is fine because neither does anything. All registrations can share one `EventRegistrationToken`, since none are ever removed. `Events` also keeps a reference to `ShellEvents` rather than reaching through the page, so a forgotten page still has somewhere to park exceptions. Whether the shell's events outlive every runtime reference to this object needs a look.

Outside this file, `make_com_object` must return `ComPtr<Object>` rather than the first interface, so that the page can call `forget_page`. That in turn needs `adopt` to deduce its type. The header drops `enable_shared_from_this`, the `on` template and `BrowserProcess`. The window's `open_page`, `page_` and `retired_` switch to `unique_ptr`. I also need `<exception>` for `std::current_exception`.

Tests should pin down the following. A handler invoked after the page is destroyed does nothing and returns success. Events that arrive after `close()` do not reach the page, except the browser exit. Browser exit reaches the observer exactly once and makes `browser_process_running` false. An observer that throws leads to a parked exception and `E_FAIL` instead of an escape into the runtime.